The output sheet, where the user picks the audio format, the MP3 bit rate and the video shape, always opens as a free-standing window centred on the primary screen, even when it is opened from the main window. It can sit behind that window or on a different monitor, and the main window still takes input while the sheet is open. From the keyboard the sheet is awkward: Return does not start and Escape does not close. When it has a parent window, it should behave like that window's dialog and sit centred over it, inside the screen. It should also open with keyboard focus on the first choice, with Return pressing start and Escape closing.

Today the constructor always passes Qt::Window to QWidget, and the header comment says a parent "only owns it". The sheet is then placed at the centre of QGuiApplication::primaryScreen()'s available geometry. This means a parent makes no difference to how it behaves: it is not modal and not tied to the parent's stacking. If the main window is on a second monitor, the sheet still appears on the primary one. Nothing handles keys, so Return and Escape fall through to QWidget and do nothing useful. Focus also lands wherever Qt decides.

The fix is to choose Qt::Dialog when a parent is given and Qt::Window otherwise, keeping the custom title and close hints, and to set Qt::WindowModal only in the parent case. The standalone first-run sheet keeps its current behaviour. I could make the class a QDialog instead, which would give Escape and a default button for free. But that would change the base type, the exec/accept semantics and existing callers such as done(). Two small overrides are cheaper.

For placement, I take the screen from parent->window()->screen() and centre on the parent window's frameGeometry(). Then I clamp the frame into that screen's availableGeometry on both axes, so a window near an edge or a short screen never pushes the sheet off-screen. Clamping uses right() - width() + 1 because QRect's right() is inclusive. Vertically the sheet may therefore not be exactly centred.

In keyPressEvent, Return and keypad Enter call m_start->animateClick() only with no modifier or KeypadModifier. Auto-repeat is swallowed, so holding the key does not fire start twice. Escape with no modifier calls close(). Everything else goes to the base class, so the arrow keys still reach the focused SegmentBar. showEvent puts focus on m_audioBar. The header gains the two protected overrides and an updated comment, and the cpp needs QKeyEvent. The main window's about box and placement change alongside this but are separate.

Tests should cover the following. Focus is on audioBar after showing. Return and Enter close the sheet and mark it seen with one outputSettingsChanged. Escape closes it without marking it seen. Right and End pick FLAC and MP3 and store the format, with the rate row shown only for MP3. With a parent, the sheet is a WindowModal Qt::Dialog, is the active modal widget, and is horizontally centred over the parent within a couple of pixels. Without a parent it stays NonModal.